The test that checks a folder without the marker is never replaced builds its fake user "bin" folder by hand: a "lumexa" release plus an unrelated "other-tool" script. That setup probably repeats elsewhere in the suite. It should come from one shared fixture helper, so every test describes the user folder the same way.

Right now AFolderWithoutTheMarkerIsNeverReplaced builds its folder by hand. It sets bin to user_root/"bin", calls write_release(bin, "lumexa", "1.9.0", false), and then writes an "other-tool" shell script next to it. Only after that does it point the running executable at bin/"lumexa" and take a snapshot. The bin folder matters because it is not the application's own, and the missing marker is what makes that clear. I probably want that exact shape in other tests too, so I am moving it into a fixture helper, write_user_bin(root, version). It takes the root and version and returns the bin path.

The helper has to keep the same contents. That means passing false to write_release, which probably leaves out the marker, plus the other-tool file. I need to check that other tests build the same folder before I switch them over. The test still has to show that the snapshot of user_root is unchanged after an update is attempted.